When the planned evaluator runs a set-word whose value is a plain leaf (a local, a literal or a word), or a simple integer infix expression, it still goes the full way. It pushes a frame, evaluates the value and unwinds, even though nothing in between could observe the intermediate state. Assignments like `x: 1` or `x: a + b` in hot loops pay that cost every time. Such assignments should store straight into the word's slot and leave the result on the stack, with unchanged behaviour in every other case.

Today store_set_word decides inline whether a set-word can take the direct path. The word must have a non-negative index in data3 and a non-zero context in data1, the value must not be unset, and the context must not be an object. The slot is then either in the context's buffer or, when FLAG_STACK_VALUES is set, in the stack frame at data2, and a stack context with a zero data2 has no slot. Everything else falls to word::set_star. The planned path in plan_other's K_SET case needs exactly the same slot lookup to store a quiet set without building a frame, and copying that logic would let the two drift apart.

So I'm pulling the lookup out into an always-inline set_word_slot that takes the word cell and returns the slot or nullptr. The nullptr cases are a negative index, a null context, an object context, and stack values with data2 zero. store_set_word keeps its own unset check and calls the helper, so its behaviour does not change. The new planned shortcut calls set_word_slot on the node's value cell. When the slot is null it returns false having changed nothing, so the regular frame path still handles objects and unbound words and keeps object set flags correct.

Tests should cover set-words into globals, function locals (stack values) and object fields, unbound words, and unset values falling through to set_star. On the planned side, check literal and integer-infix values, and check that integer overflow falls back to the normal path with correct results.